The chart part of the main window (channel selection and the single or pair chart) cannot stand on its own. It borrows the whole window to reach the option buttons, unit labels, chart frame and value-box colours, and relies on the window to build and wire the option group and the bars/lines switch. Because of this, the window has to expose all its elements publicly. The chart part should own its widgets and their wiring once the window hands them over. It should also be able to show the first channel after a load or live start, and redraw whatever chart is on display when records change. The window's elements can then become private.

Today ChannelCharts holds a Form1&, a RecordView&, a KeyStateMonitor& and a QButtonGroup& that the window made. SelectChannel takes the caption and unit from Form1's public Option1 and Label2 arrays and titles Frame1 with them. It whites the other value boxes through Form1::SetValueBoxColor. It clears stray checked buttons by switching the group's exclusivity off and back on. Everything goes through the window, so the window has to keep Option1, Label2, Frame1, MSChart1 and Check1 public. It also has to include channel_charts.h in its own header.

Instead, I'll give the constructor a small bundle of the widgets it needs: the option buttons, the unit labels, the frame, the chart and the chart switch. It also takes a const DecoderState&, probably so the drawing code can read the loaded records without going through the window. The button group becomes something ChannelCharts makes, parented to the frame, exclusive, with each option's id equal to its channel index. Each option's click calls SelectChannel for its channel, and the switch's click redraws the chosen channel through DrawChannelChart. The box colours go through RecordView::SetValueBoxColor, which the view now owns. I considered keeping the window as the wiring point and only narrowing the reference. But then the window still needs the elements in public, so I'm not doing that.

The window also needs two things it currently does by hand. The first is showing channel 5 (UHF Temp) after a load or live start: select it and check its button. The second is a redraw with the records there are now. For that I keep the channels of the chart on display in m_charted: two means a pair chart, one means a single chart, and an empty list falls back to the chosen channel. Redraw has to work on a copy, because drawing probably resets m_charted as it goes. SelectChannel keeps its range check, so an out-of-range index does nothing.

Form1 has to drop its public element members and its own channel-chart methods. It should forward-declare ChannelCharts and LoadController and include their headers only in the .cpp. Tests should then find elements by objectName. They should check that clicking an option titles the frame "caption (unit)", or just the caption when the unit is empty, and leaves only that button checked. They should check that the switch redraws the chosen channel, that channel 5 is selected and checked after a load, and that a pair chart redraws as a pair after more records arrive.